The chart on screen, its scale in pixels per degree, the chart table and the area clock are all process-wide globals in GeoTiffChartDeclares. Every test that sets a calibration has to save the old values in SetUp and put them back in TearDown, or the next test starts from a stale chart. This is fragile and hides which code depends on which area. These values should belong to the sea area's state, so each owner carries its own chart and scale. This test fixture for the chart viewer should stop touching process globals to calibrate its chart.

Right now this fixture writes into GeoTiffChartDeclares::CurrentChart and GeoTiffChartDeclares::PixelsPerLonDegree. It sets a 51 to 49 degree chart on a 200 pixel image, derives the calibration, and sets the longitude scale. Because those are globals, it keeps savedChart_ and savedPpl_ members, fills them in SetUp and writes them back in TearDown. pixelOf reads the same globals to turn a LatLonPoint into an image pixel. The fixture already owns a SeaAreaState area_, and once CurrentChart and PixelsPerLonDegree live on SeaAreaState, the natural home for the test's chart is area_.

So I calibrate area_.CurrentChart in place and set area_.PixelsPerLonDegree from PixelsPerLonDegreeOf. pixelOf then calls LonToPixel and LatToPixel with area_'s chart and scale. The save and restore members go away, and TearDown only resets the program folder. I keep the explicit chart-plus-scale forms of LonToPixel and LatToPixel rather than the new overloads that take a SeaAreaState. Either works, but the explicit form matches how DeriveCalibration and PixelsPerLonDegreeOf already take the calibration directly. One thing to check: the viewer must read its calibration from the same area_ it was built with, not from a leftover global. Otherwise pixelOf and the editor would measure against different charts. That probably means the ChartViewer constructor already takes area_, or has to be given it. I still need to confirm that.

Other places need the same treatment. The overlay, wind and stream tests move to area_ or to ViewGeometry's chart and pixelsPerLonDegree fields. InstallWindLayer gains the area, and the chart boundary layer is installed with it. The existing assertions stay the test: DeriveCalibration must still succeed on this chart, and the pen near the middle of a route line must land where pixelOf puts it. Running the suite in any order should no longer leak chart state from one test to the next.